When a TIFF page is stored as a single strip, which is common, pihost decodes that whole strip into memory at once. A large page then needs a strip-sized buffer on top of the document's own pixels, so memory use jumps on exactly the big images where it matters most. Reading such pages should cost little memory beyond the document itself. The pixels pihost reads must stay exactly the same whether a page is laid out as one huge strip or as many small ones, and pages made of small strips should keep reading as fast as they do now.

Today ReadLayout sets bandRows for stripped pages to the strip's rows, clamped to between 1 and the page height, and ReadBand decodes a whole strip with TIFFReadEncodedStrip into the band buffer. When ROWSPERSTRIP is missing or equals the height, the band is the whole page. For a large RGB image that doubles the peak memory, because the decoded strip sits beside the document's pixel buffer. Tiles already have their size limited by kMaxTileSide, but strips have no comparable bound on memory.

My plan is to decide per page whether to fall back to scanline reading. If a strip's decoded size, TIFFScanlineSize64 times rowsPerStrip, exceeds a threshold (16 MB in a new kMaxStripBytes), I set a readsRows flag in Layout, make bandRows 1, and have ReadBand call TIFFReadScanline for row y. Small strips keep the TIFFReadEncodedStrip path, which is faster. I leave planar pages out. TIFFReadScanline on separate planes would probably have to decode strips again for each sample, and I want no strip decoded twice, so planar pages stay strip by strip even when the strips are big. I still need to check that callers size the band buffer from bandRows and step y by bandRows, so that a band of one row lines up with scanline reads. TIFFReadScanline also wants rows in order, and it appears they are read in order.

The test has to pin down that the pixels do not depend on the layout. I'll build a 2600×2400 RGB image, which is about 18.7 MB and so lands above the threshold. I'll write it with deflate compression twice, once as a single strip and once with 64-row strips, and fill it with a pattern that varies by column, row and channel so that a misplaced or repeated row would show. Both files must read back byte-identical to the source buffer, and the single-strip page must come back at the full size.